The SQLite statement cache evicts texts in the order they were first seen, not by how recently they were used. A statement run constantly can be pushed out by a stream of fresh texts and then recompiled again and again. Texts that are built for a single use, such as per-row lock statements, also fill the cache and push out useful entries. The cache should keep what is in use, and there should be a way to run a statement once without caching it.

Right now `Compile` looks the text up in `FCache`. On a hit it returns without touching `FCacheOrder`. On a miss it evicts `FCacheOrder.front()` once the size reaches `MaxCachedTexts`. So the order is strictly first-in, first-out, and a hot text is evicted as soon as enough new texts have passed it. Every statement is also prepared with `SQLITE_PREPARE_PERSISTENT`, including ones that will never run again.

I'll keep an iterator into `FCacheOrder` inside each `TCompiled`. A hit can then splice the entry to the back in constant time, which gives a true least-recently-used order without a second lookup. For single-use texts, I'd rather have a separate execute path that builds a `TCompiled` through a shared `Prepare` step, skips the cache entirely, and leaves off the persistent flag. Inserting and evicting straight away would be the alternative, and it would still throw out a useful entry. The one-off path must free its statements even when preparing fails, and it must still raise `EDatabaseError`. `MaxCachedTexts` becomes a class member, and I'll add an `IsCached` query so tests can see what the cache holds. The parameter parser probably wants the same treatment for `##` texts.

The test should interleave one hot text with twice the limit of distinct texts. It then checks three things: the hot text survives, the earliest cold text is gone, and the newest one is cached. It should also check that a one-off run binds its values, returns the right row, stays uncached, and throws on bad SQL.